The four object-iteration calls, rt_DataObjectGetFirst, rt_DataObjectGetNext, rt_RealObjectGetFirst and rt_RealObjectGetNext, each repeat the same block: store the found id through an optional pointer, then return 1. That block should be written down once and its contract stated plainly, so the four calls cannot drift apart in later edits. Callers must see no change in behaviour.

Right now each of the four iteration functions calls its obj_ helper (obj_FirstData, obj_NextData, obj_FirstReal, obj_NextReal), keeps the result in a local, writes it to *id only when id is non-null, and always returns 1. The id is 0 at the end of the walk. The copies are identical. Nothing in them says that the return value is a constant and that the real answer comes back through *id, and a reader has to work that out four times. I'll move the shared tail into a small helper in an anonymous namespace. It takes the found id and the pointer, does the null-checked store, and returns 1. A one-line comment there will state the contract. Each public function then becomes a single return that passes its obj_ call's result to the helper.

I'm not folding the four entry points into one function with a data/real flag. They are the exported API and keep their names and signatures. Only the repeated tail is shared. The edge cases to keep are a null id, where nothing is written and 1 is still returned, and the end-of-walk value of 0, which is stored as-is. Tests should cover each function, checking that the return is always 1, that *id matches the obj_ result including 0 at the end, and that passing id as null does not crash.